Printing a single item today draws each label/value pair on one line starting from the top of the page, with no page breaks, no wrapping and no heading. A long description or address runs off the right edge of the paper. An item with many lines runs off the bottom and is lost. The printout should wrap long labels and values within the page width and continue onto further pages when needed. Like the list and report printouts, every page should carry a heading that names the collection and gives the page number out of the total.

Right now ItemPrintout::print starts y at the font's ascent and, for every line from lines(*item, collection), adds descent plus ascent and draws the label at x 60 and the value at x 260. Nothing measures text against the device width, and nothing compares y to the device height. A long value is clipped at the right edge and a long item is clipped at the bottom. There is also no room for a heading. The list and report printouts are gaining a page heading with "page n of m" and wrapping through PageHeading and PrintLayout, so the item printout should work the same way.

Because the heading shows the total page count, I can't draw while walking the lines. I first lay everything out into pages and then draw them. The report dialog is taking the same approach. I'll name the two x positions as labelX and valueX constants instead of leaving 60 and 260 inline. Using PrintLayout::charWidth on the painter, I'll work out three character budgets:
- value: from valueX to the right edge, keeping a labelX-sized right margin;
- label: the gap between the two columns, minus one character so a label never touches its value;
- heading: the page width minus both margins.

Each budget is clamped to at least 1 so a narrow device can't produce zero or negative widths. Each pair is wrapped with PrintLayout::wrapText, and its height is the larger of the two wrapped line counts. The shorter side is padded with empty strings through QStringList::value.

Pagination starts the body two steps below the first baseline, so the heading sits above it, and keeps one step spare at the bottom. A pair is never split across pages. If it doesn't fit, a new page is started, but only when the current page already holds something. This keeps an oversized pair from producing an endless run of empty pages. Such a pair just overflows its own page. Drawing calls newPage before every page after the first, prints the heading lines from PageHeading::lines(page, total, pageChars), then prints the label and value rows. The case where item is null stays as it is: nothing is drawn, and job.end still runs.

A test should print an item with a very long description and check three things: no printed text passes the right margin, the value continues onto following lines in the value column, and an item with enough lines spans more than one PDF page, each page starting with the collection heading and the correct "n of m". I still need to check the exact wording PageHeading produces.